The wheel bump phase and the car's two shake phases are meant to stay in the range 0 to 256, but a phase just below 256 can end up stored as exactly 256. The wrap is checked in double precision before the value is narrowed to float, and that narrowing can round it up to 256. Anything indexing the noise table by phase then gets an out-of-range value. The phases should always be stored wrapped. While touching this, the tyre, drag and differential arithmetic should follow the intended precision and evaluation order so results stay reproducible.

In tyrePass the bump phase is built in double as w.bumpPhase plus length(patch) times 2.5. It is compared against 256 and reduced by 256 if it reaches it, and only then cast to float. advanceShakePhases does the same through a local wrapPhase helper before its float cast. When the double sum lands just under 256, within half a float step of it, the test passes, no wrap happens, and the cast rounds the result up to 256.0f. The stored phase then breaks its own invariant.

The comparison has to happen on the value as it will be stored. I'll add one shared wrapNoisePhase in noise_table.h that takes the double sum, narrows it to float first, and then compares and subtracts 256. Tyres and aero both call it, and the local wrapPhase goes away. I'd rather not keep two copies that could drift. The phases only ever grow by a non-negative speed term, so a single subtraction is enough for realistic steps.

Tests should start each phase at nextafter(256.0f, 0.0f), which is 256 minus 2^-16. They should pick steps that land the double sum within half a float step below 256. That holds for 2.5 times 4.5e-6 on the tyres and for 1.2 and 1.5 times 7e-6 on the shakes. The tests then assert each stored phase is at least 0 and below 256.

There is some nearby precision cleanup in the same pass. std::sin on the float w.steerAngle picks the float overload, so I'll widen the angle to double explicitly. The lateral and rolling forces, and drag in aero, should multiply left to right instead of grouping the scalars first, since that changes per-component rounding. In updateDifferential, the split should be rounded to float before the lean toward the faster wheel is applied.